The timing-bound tests compare the program's time against a plain-SQLite reference. When the program is over its bound, they keep running extra rounds, so a slow case can go on until a lucky round lets it pass. That hides real regressions and makes the run length depend on the result. Every comparison should run a fixed number of rounds, whatever the times, so a pass means the bound truly holds.

Today `Alternar(cota, programa, referencia)` alternates the two sides, keeping the best of each. It runs at least nine rounds and then keeps going, up to sixty, while the program's best is over `cota` times the reference's. A second helper, `AlternarRondas`, already runs a fixed count, and its comment says it is meant for bounds where every round changes the file. The adaptive loop is really a retry-until-pass. Each extra round is another chance for a fast outlier to set the minimum, so a borderline regression drifts toward passing. The bound also leaks into the measurement, which is backwards: the bound belongs in the assertion only.

I'll make `Alternar` simply forward to `AlternarRondas` with 21 rounds and drop the `cota` parameter. I won't keep an optional bound, because that would invite the same retry logic back. Every caller in the page, simple-view and search tests has to lose its first argument. The assertions that compare the two bests stay in the tests themselves. I'll rewrite the shared comment to say that the rounds are fixed and that a load that comes and goes weighs on both sides alike. Twenty-one rounds is probably enough to soak up noise, especially now that other files move their timers onto per-thread processor time through `Cronometro`. Whether the existing ratios still hold at a fixed count needs a look on a loaded machine.